The record table always holds exactly 50000 records, which is the limit for logs. We now want to show a time range read from the mission's archive in the same window, and such a range can hold far more records than that. The table needs to be able to hold a different number of records. It should still hold 50000 for logs and live reception by default, and it should be possible to empty it and resize it when switching between archive ranges and logs.

At present the RecordTable constructor callocs kMaxRecords + 1 zeroed slots and throws bad_alloc if that fails. Slot rejects any index above kMaxRecords, and NextFreeSlot reports the table as full once count_ reaches kMaxRecords. So the limit is a compile-time constant spread across three places. I want a per-table capacity_ member. The default constructor delegates with kMaxRecords, so existing users and the tests that check 50000 slots behave as before. A capacity-taking constructor and SetCapacity share one helper that rejects a capacity below 1 with invalid_argument and otherwise callocs capacity + 1 zeroed slots. I widen the size to std::size_t before adding one so the sum cannot overflow int32.

SetCapacity always resets the count. It reallocates only when the capacity differs, which keeps the "resetting keeps old contents" behaviour when the size stays the same. A larger table comes back zeroed. Because calloc pages are touched only when written, a large table costs little until it is filled. The main window needs a way back to the log capacity before it opens logs or starts live reception. A test should check that a table of capacity 3 takes 3 records and refuses the 4th, that Slot(4) throws, and that after SetCapacity(5) the count is 0, the new top slot is zeroed, and exactly 5 appends succeed.